The tests for operation values still read hole descriptions through `cil_desc_layout` offsets, with calls like `descs[0].get<double>(L::D)`. `CIL_DESC` now exposes its values as ordinary named members, so these layout-offset reads are out of date. They are noisy and depend on a byte layout that the rest of the code no longer goes through. The tests should read the description values directly by name while checking exactly the same values as before.

This test file aliases `cil_desc_layout` as `L` and reads `CIL_DESC` fields with typed `get<T>(L::field)` calls. Two tests do this. `ThreadDrillAndUnknownThreadAreTold` checks that the drilled hole's D stays at 5.2. `AutomaticChamferOnlyWhereThereIsNone` checks topChamfer, chamferDiameter and chamferZ on the plain hole and chamferDiameter on the already-chamfered one. The code under test now assigns plain members (`c.chamferDiameter = c.D + 2 * s`, `c.topChamfer = 1`), and the `cilDesc` helper builds descriptors with member assignments too. So these tests are the leftover users of the offset accessors.

I switch each read to the matching member: `.D`, `.topChamfer`, `.chamferDiameter`, `.chamferZ`. Then I drop the `L` alias, since nothing in the file uses it any more. The `C = process_calc` alias and the trig constants stay as they are. Types matter a little here. `topChamfer` was read as `std::uint8_t` and compared with `EXPECT_EQ` against 1. A direct member comparison still works for a small integer type, but I should confirm the declared member type so gtest's output remains readable on failure. The double fields keep `EXPECT_DOUBLE_EQ`.

The assertions themselves do not change. D stays 5.2, the automatic chamfer gives diameter 6 and Z -0.5 on the plain hole, and the pre-chamfered hole keeps diameter 7. That way the tests still prove the automatic chamfer touches only the hole with no chamfer. I should also check whether any remaining include was needed only for the layout namespace.